The analytics uploader currently sends event batches to whatever address is configured under the endpoint key, and it follows any redirect the server returns. Plain http to another machine, including a private network address, is therefore accepted. The remote config client is getting the same restriction. Analytics should only use an endpoint that is https or that points at this machine (the 127.x range, ::1 or localhost). Otherwise it should have no endpoint at all. A redirect to a disallowed address should be refused, logged, and treated as a final refusal, without being retried. Redirects that stay on this machine should keep working.

As far as I can tell, Analytics reads its address from the store under Analytics::endpointKey and passes it to the uploader as-is. Redirects are probably left to the network stack's default policy, which I still need to check. This means an http address pointing at a remote host or a LAN address is used without question. A server could also bounce an https upload to plain http somewhere else. The remote config client is taking on the rule "https, or plain http only to this machine", and analytics should apply the same rule rather than a looser one of its own.

I will decide acceptance once, when the configured address is read. endpoint() then reports either the address itself or an empty QUrl, and the uploader can treat an empty endpoint as "nothing to send to". That keeps the rule visible to tests without starting a network request. For redirects, the same predicate has to run on every Location the server returns. Checking only the first URL would let a redirect undo the rule. One shared check, probably the same one the remote config client uses, keeps the two from drifting apart.

Host matching needs care. Loopback has to be decided from the parsed host, not from a string prefix. 127.1.2.3 counts because it is in the loopback range, [::1] counts, and so does the literal name localhost. localhost.example.org must not count, and neither must 192.168.0.10 or any other private address. An https address is always allowed.

A refused redirect should log a warning starting with "Refused a redirect". The uploader should then handle it like a server refusal, logging the "Analytics: the server refused" warning, and should not retry. Otherwise, with the retry delays set short, the original endpoint would be hit again and again. The queued batch has to be dropped so that queuedCount reaches zero, and batchDelivered must not fire. A redirect that stays on this machine is followed and delivers normally.

For tests, a data-driven check covers the endpoint decision by storing each address and comparing endpoint() with either the address or an empty QUrl. The redirect test uses LocalHttpServer to answer /events with a 307 pointing either at a remote http host or at /moved on the same server's port. It uses a batch size of 1 and retry delays of 20 and 80. It waits for the queue to empty, then waits another 200 ms, which is long enough for a retry to show up. It then pins down that /events was requested exactly once, that /moved was hit only in the allowed case, and that batchDelivered fired only then. In the refused case the test expects both warnings, so the messages have to match those prefixes.